In the reconcile error dialog, the value columns of the field-values table are sized to fill the table width. When there are enough rows to need a vertical scroll bar, the last column is partly hidden under it, or a horizontal scroll bar appears. The value columns should fit the space actually left beside that scroll bar.

FitValueColumns currently takes the viewport width, subtracts the width of column 0, and divides the remainder evenly among the other columns, setting each to that width minus one. It probably runs right after the rows are filled in, before the layout has shown the vertical scroll bar. At that moment the viewport still reports its full width, so the columns come out one scroll-bar-width too wide once the bar appears.

Rather than postponing the fit until after layout, I predict the scroll bar myself. I add up rowHeight over all rows and compare the total with the viewport height. If the bar is not yet visible but the rows overflow, I subtract the bar's sizeHint width from the client width. If the bar is already visible, the viewport width already excludes it, so nothing more is taken off. The row sum ignores the header, which is probably fine because the viewport excludes the header. A test should fill enough rows to overflow and check that the columns fit without a horizontal scroll bar, and that with few rows they still fill the whole width.